Help does not behave well around dialogs. When F1 is pressed in a dialog, the help window is handed to that dialog, so the desktop keeps it above the dialog, and it jumps back to the main window afterwards. Help should open beside the dialog as an ordinary window that stays usable while the dialog still blocks the main window. It should close with Escape or Ctrl+W from any of its fields. A missing help page or a web link the desktop cannot open should be reported to the user instead of failing silently. Video Tutorials and the About box link should open the local Getting Started page rather than a website.

Today, F1 inside a dialog moves the help viewer under that dialog. MoveWindowTo reparents the top-level window while keeping its geometry and visibility. The help test checks this: it asserts that the viewer's parentWidget is the dialog while the dialog is up, and that it is the frame again once the dialog closes. I think that ownership is the actual problem. A window owned by a dialog is kept stacked above it by the desktop. The only reason the reparenting was needed is that dialogs are application modal, so a help window not owned by the dialog would be blocked. The reparenting fixes the blocking but causes the stacking problem.

I could keep reparenting and try to fight the stacking with window flags. The cleaner route is to leave the help window without an owner and stop dialogs from blocking it. Dialogs whose parent chain leads up to the main frame can be turned from application modal into window modal when their show event arrives. The show event comes before the window is put on screen, so the new modality is the one the dialog is shown with. Those dialogs then still block the frame and each other, but not help. Because help is no longer a child of the frame, the frame's destructor has to delete m_helpViewer itself.

The test for F1 in a dialog has to assert on what the user sees while the dialog is still up, so the helper F1InDialogOf should take a callback that gets the dialog, instead of filling in a single bool. Inside the callback I check several things. The viewer is visible, its QWindow has no transientParent, and its window is not the dialog's window. An Escape sent to the help QWindow closes it, which proves the dialog does not block it. QApplication::activeModalWidget is still the dialog. After that I reopen help on the HelpFile page, put focus in the browser, and check that Ctrl+W hides it. This pins down that the close keys work from any field, not only from the window itself.

Silent failure is the second problem. When no pages are installed, showHelp currently does nothing and the test expects no messages. Instead, each attempt should report OpenHelpPageFailed with the page name and the native form of the help folder path. The test should expect one message for index.htm and one for SetupMenu.htm. The web side has the same gap. Links go straight to QDesktopServices, and the tests catch them with a Q_OBJECT url handler. I would rather route URL opening through the UI seam, so a test can read the opened URLs and make opening fail. The failure should produce OpenWebPageFailed with the address. This probably means the test seam needs openedUrls and a switch such as urlsOpen. With the catcher class gone, the file no longer needs its moc include or QDesktopServices.

Video Tutorials and the About link currently point at the web. Both should open GettingStarted.htm in the help viewer, and nothing should reach the desktop browser. The About dialog's link label needs an object name so the test can find it and emit linkActivated with its href. The test should first move the viewer to FileMenu.htm, so that landing on GettingStarted.htm really comes from the link.

One edge case is nested dialogs, a dialog over a dialog. The owner walk goes up through all parents, so a dialog counts as soon as the frame is anywhere above it. Another is dialogs not owned by the frame: they keep their modality, and I leave them alone. The test names should change to match the new behaviour: a missing page is reported, and help stands beside the dialog, not above it.